The MakeBottomUp test for top-down BMPs writes the negative height into the header with a loop of casts and shifts over a signed value. That is hard to read and leans on conversion details. The header bytes for height -4 should be set plainly and obviously.

The test builds a top-down copy of a bottom-up BMP by reversing its rows. It then has to mark the height field at offset 22 as -4. Right now it does that by casting a signed std::int32_t holding -4 to std::uint32_t, shifting by 8*i, and narrowing each byte to std::uint8_t over four iterations. The result is correct, but the reader has to work out the two's-complement bytes in their head. A pile of static_casts on a signed value in a test is also the kind of thing that draws sanitizer or lint complaints.

In little-endian form, -4 is just 0xFC followed by three 0xFF bytes. I'll write exactly that: byte 22 gets 0xFC with a comment saying it is height -4, and bytes 23 through 25 get 0xFF. The test's behaviour stays the same. CheckUserBmp must still accept the buffer, and MakeBottomUp must still turn it into bytes equal to bottomUp, so the assertions don't change. The byte positions match the old loop exactly, 22 plus 0 through 3.